The chart overlay drawing helpers can draw text, handle squares and similar marks, but they cannot draw an arrow head. Overlays that need to show a direction, such as where a leg or a vector points, have nothing shared to call. We want one overlay primitive that draws an arrow head at a screen point, pointing in a given screen direction, using the current pen, so every caller draws arrows the same way.

The overlay primitives file has helpers like DrawOverlayText and DrawHandleSquare that draw in whatever pen and brush the caller has set. There is nothing for arrow heads, so any caller would have to work out the two stroke ends with its own trigonometry. I will add DrawArrowHead(canvas, direction, x, y). The direction is in screen radians: 0 points right, and the angle grows clockwise because y runs down. I take the way back from the point as direction + pi, then draw two strokes from (x, y) at one radian either side of it, each 12 px long. I keep the length and spread as named constants next to DepthLabelSpacing. I use QPointF so the stroke ends are not rounded before drawing, and std::numbers::pi together with <cmath> for the angles.

The header comment must state the angle convention, because that is the part callers are most likely to get wrong. A test should render onto an image and check the strokes. With direction 0, both strokes should run back to the left of the point, mirrored above and below it. With direction pi/2, meaning downward on screen, the strokes should lie above the point.